ASCII case-insensitive comparison and the Unicode white-space test are each written more than once across the codebase. The template parser's fragments code has its own lowercase helper, its own case-insensitive comparison and its own white-space table. The HTML transform code has a separately written comparison and prefix check. These copies can drift, for example in how they handle bytes above 0x7F or the set of white-space code points. I want a single shared definition of each rule, used everywhere, so that tag-name matching and trimming behave the same throughout.

Today the fragments code defines `ascii_lower`, `is_unicode_whitespace` and a public `ascii_iequals` of its own. `is_void_element` uses the comparison to match names against its fourteen void tags. `leading_whitespace` and `trailing_whitespace_start` decode UTF-8 and test each code point against the local white-space table. The HTML transform side has a near copy, `equals_ascii_ci`, which folds through unsigned char, plus `starts_with_ascii_ci`. Two parsers should agree on the rule, and right now each one keeps its own.

I'm putting the ASCII folding and comparison into a new support header. Its contract is that only A-Z and a-z fold, and every other byte, including each byte of a multi-byte UTF-8 sequence, compares exactly. The white-space predicate goes next to the UTF-8 helpers as a constexpr `is_white_space`, with the same code-point set as the current local one, so trimming does not change. The folding logic itself also stays the same: the old version subtracted 'A' and added 'a', and the new one adds 32, which gives the same result for A-Z. Callers in fragments and html_transform switch to `support::`. `ascii_iequals` disappears from the parser namespace, so I need to check its header and any other callers of it, or of the removed html_transform functions, and move them over.

The tests should pin down the edge cases. Letters fold in both directions. The neighbours of the letter ranges ('@', '[', '`', '{') stay distinct. "\xC3\x89" and "\xC3\xA9" must not compare equal. Lengths that differ must fail, and the prefix check must handle a prefix longer than the text.